The same "add an amount to a running money total only if it stays in range" helper is written out privately in at least two expense-reporting files, under different names. It should live in one place beside the currency type so every total behaves the same and is maintained once.

Today this file has its own anonymous-namespace addTo, which adds a pellar::Currency through the optional-returning operator+. It updates the sum only when the result fits and reports whether it did. totalCategories calls it on four running sums per record: the cell, the row total, the month total and the grand total. It gives up with a too-large result on the first failure. The expense review code carries a near-identical addChecked. I want one inline pellar::addTo next to Currency, documented as leaving the sum unchanged on failure and never wrapping. Both callers then use it.

I keep the short-circuit chain as it is. Its order and behaviour stay identical. A failure part-way still leaves earlier sums updated, but the function abandons totals and returns tooLarge anyway. I should check that no other file keeps a private copy. Tests should pin down that a sum at the edge of the range is untouched when addTo returns false, that in-range additions succeed, and that both reports still flag overflow.